There is currently no way to learn who makes a program file on the PC, or what it calls itself. We want the FileSystem interface to report the company name and file description from a program's version resource. It must read these as data only and never load or run the file. A file without a version resource should answer with a clear error.

The FileSystem abstraction handles paths, folders and deletion, but nothing on it reads a program's version resource. Code that wants to describe an executable by its CompanyName or FileDescription has nowhere to go. I am adding one pure virtual method that returns a small struct with those two strings. It reads the resource as data, not by loading the module, because loading would run the program's code. Every FileSystem implementation then has to provide it. The sim file system delegates to a helper in a new sim header. FailingFiles forwards to its inner file system. MemoryFiles has no real images, so it answers 1813 for files it knows and file-not-found for files it does not.

One case needs care. A file with a version resource can still lack one of the two strings, and then that field is simply empty. A file with no resource at all is a different case: it fails with os error 1813, the system's "resource type cannot be found". I also give 1813 its text in os_error_text so the message reads properly. Tests should check both the empty-string case and the 1813 failure, including the wording of that error.